Keyboard users cannot easily see which control has focus in the main window and its child windows. Qt's default styles draw a faint or missing focus cue on many controls. We want a clear, consistent focus indicator across the application so keyboard navigation is usable and accessible.

Today the MainWindow constructor sets the object name and calls Accessibility::install() before it configures drops, the title and the icon. Nothing sets up visible focus. Whatever each widget style paints is all the user gets, and that cue is often invisible. A per-widget fix, such as stylesheet rules or overridden paint events, would need touching every control class and would miss dialogs and document windows. So I'd rather add a small platform helper, FocusFrame, with an install() entry point. It probably works app-wide, likely through an event filter or a QFocusFrame-style overlay that follows QApplication focus changes. I call it next to Accessibility::install() so both accessibility hooks are set up together, once, early in construction.

install() has to be idempotent, because more than one MainWindow could be built, for example in tests. It also has to cope with focus leaving the window or going to a widget with no geometry. The header and source for FocusFrame still need writing and adding to the build. A test should check that tabbing between widgets moves the frame onto the focused widget's rectangle, and that calling install() twice adds no second frame.